On X11 with a scale factor, some windows come up wrong. A window whose size hints carry the toolkit's unset base size, scaled to below zero, can be given the largest size the window manager can express. Windows of fixed size are left with that base too. Windows are also judged and moved as soon as the toolkit calls them exposed. At that point the window manager may still be framing and placing them, so they jump or get judged with a frame the user never sees. Windows should keep sane sizes and be placed only once they are truly on screen.

Today `keepOnStep` returns early for any window whose minimum and maximum sizes are equal. It also returns early when the present device size already lies on a step counted from the base the server reports. The base can be the toolkit's unset base scaled into negative numbers. A window manager that reckons sizes from a negative base may hand the window an enormous size, and neither early return guards against that. So I need a check on `steps->base` for a width or height below zero. When it is negative, a base gets picked and set even for fixed windows, and even when the size is already on a step. The existing `pick` lambda already gives a small logical base per side whose device size puts the size on a step, so I reuse it.

Setting the base on the widget alone is not enough. The widget passes a base on to its window handle only when its own base changes. The widget's base may already equal the one I compute while the window system still has the unset one. So after `setBaseSize` I also set it on the `QWindow` whenever the handle's base differs. A matching detail lives in `sizeSteps`: with no base flag it currently leaves `base` as a default `QSize()`, which is negative and would now trip the check. It should report `QSize(0, 0)`, since without a base, sizes count from zero.

The second problem is timing. `windowFramed` trusts `isExposed`, but a window manager maps the client inside its frame before it has placed and mapped that frame, and the toolkit counts the window as exposed from that moment. I add a `viewable` query on the server: the map state must be viewable, which requires the frame to be mapped too. `windowFramed` then needs both exposed and viewable when there is a connection and a created window. Elsewhere it falls back to exposure alone. The screen-fit watcher has to use `windowFramed` instead of `isExposed` when it starts settling and when it checks for exposure. Its native event path also needs a place to judge a window the first time the server reports it on screen, since no expose event from the toolkit may follow.

`placeFitted` has a gap between the two states. Before the window system is asked to map the window, `placeBeforeMapping` applies; once it is viewable, `placeInside` applies. In between, the window handle is visible but not yet viewable, and the geometry the server holds is the window manager's working state, not a place the user sees. In that case I leave the window alone rather than call `placeBeforeMapping` with an expected frame that is already stale.

Tests should pin several things. The base in WM_NORMAL_HINTS must never be negative after a show, including for fixed-size windows. A window at twice the scale must not come up oversized. Placement must happen only when frames are actually on screen. The frame watch should follow server events instead of grabbing the server, so it does not disturb the window manager it observes. Size expectations should allow for screens narrower than 768 logical pixels.